The tests cover the opening of the main window twice: once in a standalone main-window test that drives the start by hand, and again in the whole-game runs that pass through the same opening unchecked. I want the opening checks to live in the whole games, so the duplicate tests can go. The whole games should also check more. No timer should run while the game waits for the player. The surrender count must carry on from the record file rather than starting at zero. In the ANOTHER time-attack run, the time-attack and best-time lines must be visible.

Right now the whole-game fixture's `opening()` just calls `mainWindow->onNoClicked()`, and `NormalWithoutTimeAttack` plays straight through after `title()`. All the facts about the opening question live in a separate main-window test with its own setup. Those facts are the "Welcome to ぬるぴか" caption, the two lines and the course label, the cyan upper line, the focus on いいえ, the hidden blank menu, and what is shown after answering. That means a second path into the same state, maintained separately. I would rather assert these things at the points where a real game passes through them, and let the other test file drop its copies.

So right after `title()` in the NORMAL run I check the question screen. The caption and texts concatenate to "Welcome to ぬるぴかやめるなら今のうちよやめとく？NORMAL". The lines show as "11100" and yes/no/problem/surrender/exit as "11000". The upper line is `kCyan`, the focus widget is `noButton`, and `blankMenu` is hidden. Inside `opening()` itself, which every run uses, I check the state after "no". The exits and 降参 are shown, with 降参 still disabled. Problem, yes and no are hidden, and all five text lines are hidden. The caption is "ぬるぴか", and the file and help menus are visible.

The start-time check needs care. The old test advanced `fake.now` by 7 s on every box. In a whole game that would push every later box's time forward and disturb the timings the rest of the run asserts. So `fake.onBox` only advances when the box text starts with "そうこなくっちゃね", the welcome box shown on "no". Then `G.startTime` should be 36008: 10:00:00, the 1 s pause, then the 7 s box, which shows the clock starts after the box is dismissed. Since whole-game tests now set `onBox`, the puzzle-window fixture probably has to clear it in its own setup so a leftover handler cannot leak in.

Timers are a cheap and telling invariant. While the opening waits for the player, the running timer count should be 0. After `onProblemClicked`, exactly one timer should run, the card's five seconds. After the card's `onTimeUp`, the count should be back to 0, because nothing may tick before START. I use the running-timer count that the test base offers. These asserts sit inside `opening()` and `openNinePanels()`, so every game that passes through them is covered.

The surrender test has a weakness. With a fresh record file holding `Kaisu = 0`, expecting "1 回" and `Kaisu=1` would pass just as well if the code always wrote 1. Seeding `NP2.INI` with `RecordFile(9)` before the title makes the box read "ただいまの降参回数は 10 回です" and the file line become `Kaisu=10`. That proves the value is read and incremented. I match on "Kaisu = 9" rather than the section header. This probably stays unambiguous, since the other section's count is presumably still 0, but I should confirm how `RecordFile` lays out its arguments.

For time attack, the deleted main-window test checked that all five lines were shown. The ANOTHER time-attack ending already checks the best time text "BEST TIME 98.5 秒" after `title()`. Adding that `timeAttackLabel` and `bestTimeLabel` are visible there keeps that coverage.